Nudging selected controls with the arrow keys on the design surface pushes a separate undo step for every key press. Undoing a nudge of many pixels then takes just as many undos. A run of presses on the same controls should undo as one step, the way a single drag does.

Right now GeometryCommand records before and after geometry for a list of controls. Each push stands alone because QUndoCommand's default id() is -1, so QUndoStack never merges. Arrow-key nudges will push a geometry command for each press, and the stack grows one entry per pixel or grid step. I'll add a merge id to the constructor, defaulting to -1 so existing Move and Resize pushes from drags keep their current behaviour. I'll return it from id() and implement mergeWith. Qt only calls mergeWith for consecutive commands with equal ids other than -1, so the static_cast is sound. A merge is allowed only when both commands touch the same controls in the same order, checked by comparing each ControlRef. When they match, I keep my own "before" values and take the newer "after" values.

If the selection changes between presses, the ref lists differ and a new step starts. If the count differs, I refuse early. Tests should pin three things: several arrow presses undo to the original rectangles in one step, a different selection starts a new step, and drags still produce one step each.